When a print job aborts, it marks the printer idle and then pauses 5 seconds before setting its stop flag. Maintenance can take the printer during that pause, and the late flag then stops the maintenance work instead of the job. Giving up on a job also marks the printer idle before the stop command goes out, so maintenance can take the printer while the job still uses its command frame. Each piece of printer work should be stopped only by its own abort, and the printer should be handed back only once, by whoever holds it.

Today abort_tail closes the file, sets g_printer_idle to 1, sleeps 5000 ms, and only then sets g_stop_printing. In that window, maintenance can take the printer, and the late flag then stops the maintenance run. give_up has a similar gap: it marks the printer idle before send_only(CMD_STOP), so the stop command can go out while maintenance already owns g_command_buffer. I will reorder both. The stop flag is set before the printer is given back, and in give_up the stop command goes out before the give-back. The printer is released through the shared claim_ rather than by writing g_printer_idle directly.

Only reordering the raw idle flag would not help much, because callers such as stopped_in_setup and refuse_unprintable_job write idle again afterwards. They could then release a printer that maintenance has since taken. So every release has to become a give_back on the claim that releases only if the caller still owns the printer. This has to change in CheckPrinterReady, the monitoring thread, the heartbeat, PrinterHold and the maintenance dialogs. The job's stopped() should also treat "no longer owns the claim" as stopped, since maintenance clears the flag for its own work. A test should start maintenance during the abort pause and check that it is not stopped and is not released by a later give_back from the job.